A manual receipt from the supervisor desk can end up with the wrong contents or not print at all. If another path has left a document open on the Shtrih registrar, our lines are added to it and closed together with its item. The link to an earlier attempt that the fiscal storage could not confirm is also kept after the cashier edits the lines, switches registrar or clears the receipt, so a different receipt can be treated as already printed. The link is lost when the program restarts. Each receipt should contain only its own lines, and the link should apply only to the same receipt, surviving restarts.

Today `ManualPrint::run` first runs `settleEarlierAttempt`, then asks `printJournal.resolveRegistrar` about the registrar and refuses to print while a document of unknown fate sits there. After that it calls `ringUp`. If a `DriverError` escapes, it calls `cancelOpenReceipt(drv)`. Nothing checks whether the registrar already holds an open document that we did not start. Our lines are registered into that document and the close sums everything. `settleEarlierAttempt` takes `m_r.earlierEntry` at face value and resolves the whole registrar the entry names. On the desk side, `m_pendingEntry` lives only in memory. `receiptPrinted` overwrites it on every outcome, including Failed, and edits to the receipt never touch it.

For the registrar, I want a single readiness step before ringing up. That step settles the storage's open entries and cancels anything left open, logging that it does so. If the registrar is unreachable, the step returns a failure, and if it is otherwise not ready, the print fails with "Чек не пробит". The storage status it returns becomes the `before` that `ringUp` and `close` compare against. Cancelling a half-rung receipt then moves into `ringUp` itself, on the way out, and no longer lives in the catch in `run`. For the earlier attempt, I need a predicate, `isAttemptOf`, that compares the journal entry with the receipt: same registrar, same lines (code, name, quantity, price), and same receipt type. When it fails, the link is ignored and the receipt prints as itself. When it holds, I resolve only that entry and not the whole registrar.

I could keep the link purely in the UI and drop it whenever the model changes. But the print job is the one that knows the outcome, and the link has to outlive a restart. So the job writes `program_state::kSupervisorPendingEntry` while the outcome is Unsettled and clears it after any outcome except Failed, because a Failed action never ran. The desk mirrors that rule. It reads the key at construction and drops the link when lines change, when the registrar combo changes, or on "Очистить Всё". It posts the clear to the work thread and skips it while `m_printing` is set, so the lock and clear around a print don't erase a link the job is still deciding about. The link check in the print job still guards against a stale database value.

Some edge cases matter here. A driver error during the lines must leave the registrar with no open document and no new fiscal receipt. When the other receipt names an unsettled attempt, the storage must still settle that attempt and store it (heads grow), and then our own receipt prints with only its own total.

The test should open a 500 item on the registrar through `FNOperation` and then print. It should check that the last total is 182,4 and that the log shows the cancel line. Next, it raises after `FNOperation` and expects Failed, mode 2, and still one fiscal receipt. Then it forces Unsettled and checks the stored key and `isAttemptOf` for the same receipt, for fewer lines, and for another registrar. Finally it prints the shortened receipt carrying the link and expects a total of 82,5, three receipts, three heads, and the key cleared.